When another program rewrites the user's settings file and changes the time format, the companion's title must show the new format on its very next tick, once the defaults watch has noticed the change. The title is refreshed and formatted often, so nothing may keep showing the old format from earlier. We need a test that pins this behaviour down so later work on refresh speed cannot quietly break it.

Each title tick refreshes the clock with refreshWithTimeFrom1970 and then formats the time with timeWithFormat, using the format that InternationalSettings::timeFormat() returns from the standard user defaults. Nearby work aims to make each refresh cheaper. ClockSwitches, for example, now stats its file only when it has no stamp yet, when its watch's change count has moved, when its folder watcher has flagged a possible change, or when it cannot watch at all. That kind of caching is where a stale value can hide. If the defaults or the format are cached and the invalidation misses a rewrite, the tick keeps printing the old format. So I want a test that drives the whole tick path against a real file that is rewritten from outside.
In the test I make sure the preferences folder exists, then write the standard defaults path with PropertyList::writeFile, as an outside program would. The watcher reports asynchronously, so instead of sleeping for a fixed time I wait with QTRY_VERIFY on defaults.fileChangeSeen(). With "%H.%M.%S" and the chosen switches, the tick must read "09.26.38AM". I tick twice, so that a second, possibly cached, pass gives the same text. Then I rewrite the file to "%1I:%M %p", wait again, and expect "9:26 AM" on the next tick. Finally I remove the file so that later tests start clean.